When the editor saves a page that does not exist yet, the new file's mode comes only from the process's umask. In a folder whose default access list grants more, for example group write, the file ends up stricter than what any other program would create there, and shared folders stop working as their owners set them up. New files should get exactly the mode the system gives a new file in that folder. Separately, three places carry their own "write everything" loop, one of which can spin forever on a zero-length write; they should share one careful version.

Today `newFileMode()` reads the `Umask:` line from /proc/self/status, falls back to 022, and returns `0666 & ~mask`. `writeBytes` applies that to the temporary with `fchmod` when the target does not exist. The temporary itself is opened with 0600 so the text stays the owner's until it is complete. The umask is only half the story, though. When the parent folder has a default access list, the kernel ignores the umask and derives the mode from that list. Nothing here looks at the folder, so a new page in such a folder gets 0644 where the system would give 0664.

I could parse `system.posix_acl_default` myself and reproduce the kernel's rules. That duplicates logic, is filesystem-specific, and is easy to get subtly wrong. The simpler route is to ask the system directly: create an empty file in the target's folder with mode 0666, `fstat` it, take `st_mode & 0777`, and unlink it at once. Whatever the kernel applies, umask or list, is what I read back. To do this, `createTemporary` gets a `mode` parameter that defaults to 0600, so existing callers keep the private mode and the probe passes 0666. Reusing `createTemporary` means the probe gets a random name from the same stem, `O_EXCL|O_NOFOLLOW`, and the `flock`. A probe left behind after a crash therefore looks like any other stale temporary, and while it exists it is taken for a file being written, not a leftover. `newFileMode` now takes the target path, and its one call site in `writeBytes` passes `target`.

There are a few edge cases. If the probe cannot be created or `fstat` fails, I fall back to 0644, matching the old default of a 022 mask. If creation succeeds but `fstat` fails, I still unlink the probe. The real temporary keeps 0600 until its text is in, and only then gets the probed mode, so the window where others can read a half-written file stays closed. Reading the mode this way also avoids touching the umask, which would race other threads. The access list's mask entry may also be reflected in the group bits. Taking the mode the kernel reports covers that without any special handling.

The second need is the write loops. This file's `writeAllAt` loops `pwrite` over EINTR and turns a zero-length write into EIO. The copy helper has its own `WriteAll` over `write`. The recovery code's `writeAll` does not handle `n == 0` at all, so it would probably loop forever without progress. I am moving `writeAllAt` out of the anonymous namespace into `TextFile` so the other two can use it. It needs a declaration in platform/textfile.h. `overwrite` here switches to the qualified name. The copy loop keeps a running `written` offset to pass to it. Recovery writes at offset 0 and keeps its `fsync` next to the call, since the shared helper does not sync.

The existing temporary-file test compares the page's mode against either the old mode or 0644. I will give it a `folderList` flag and an explicit `wantMode`. A new row sets a default access list of user rw, group rw, other r on the temporary folder and expects 0664. The list goes in as a raw `system.posix_acl_default` xattr, version 2, with three entries. If `setxattr` fails, the row skips, because some filesystems keep no lists. The plain new-file row still expects 0644, assuming the test runs under the usual 022 umask as before.

The test should also confirm that the probe leaves nothing behind. The existing check that the folder holds one entry, or two with a second name, already pins that down for both the plain and the access-list case.